Accounts of the two protocols get their ids separately, so two accounts can end up with the same id. The library's results, which are routed back by account id, can then reach the wrong account. Every account needs an id that is unique across both protocols, and other parts should be able to tell when accounts come and go.

Right now NyServiceController is a QObject singleton that only has Create(). It keeps no record of accounts. Each protocol manager derived from NyServiceManager keeps its own list and looks accounts up by id. Results from NyPurpleApi come back keyed by a uint id and reach every manager, so an id has to be unique over both protocols, not just within one manager. I'm making the controller the registry. It holds a QVector of NyServiceInterpreter pointers, with RegisterService, UnregisterService, ContainsService and GenerateId, and it emits serviceRegistered and serviceUnregistered.

I'm not generating ids per manager because the managers can't see each other's lists. GenerateId has to avoid every id in the one shared vector, and it probably also has to avoid NyPurpleApi::NoAccountId. Registering the same account twice should do nothing, and unregistering an account that isn't there should be harmless. The destructor needs a look at whether anything still registered has to be released. The code that creates accounts still has to register them before the managers' AddService runs. A test should check that ids stay distinct across MSN and XMPP accounts, that they never equal NoAccountId, and that each signal fires once per change.